Text drawing has nothing to rasterize with. Setting up the display for the first time never creates the vector rasterizer, and teardown never releases it or the loaded fonts. The rasterizer should come into being, calibrated against the device, on the first display set-up, and should be gone when the engine shuts down.

Today SetDisplayMode only marks displaySetOnce and clears the root window on the first call. It has a placeholder comment where the rasterizer should be made. Teardown and TearDownRecord likewise carry comments where the rasterizer and vector fonts would be freed. I'll add thin renderer-side wrappers (create and destroy the rasterizer, free the fonts) over TQxMiniVecDraw and FreeAllFonts, so the platform code does not include the graphics headers directly, matching RendererFillRect and friends.

Creation belongs inside the displaySetOnce branch because calibration needs the device and should happen once. Destruction goes in Teardown before the cursor textures and display, since the rasterizer draws into device surfaces. Fonts are freed at the end of TearDownRecord. The test should pin down three things: the rasterizer already exists inside Play, so it was made at the first display set-up. A later SetDisplay call keeps the same instance rather than recreating it. After Play returns, TQxMiniVecDraw::Platform() is null.